The LV2 bundle test renders three parameter cases through both the LV2 and the VST3 and demands identical bits, but only on the machine it runs on. Builds for other processors, such as 32-bit ARM, only have the LV2 path to exercise, so nothing holds their output to what the build machine produces. A change both formats share, such as a different floating-point routine, would pass unnoticed there. I want the build machine's VST3 renders of those cases kept as files, so a build for another processor can be checked against them bit for bit using the same cases and input.

Today the LV2-against-VST3 test builds everything inside itself. It defines its cases (defaults, an off-centre Room in dream, and Stadium clean and high on the pad) as plain values by parameter ID. It has a local helper, impulseAndNoiseBurst, that makes an impulse, a second of silence, and then a quarter second of noise with its tail. It sets each plain value on an Lv2Host, normalises the same value into the VST3's range, runs the signal through both, and counts differing samples with memcmp in an inline loop. That proves the two formats agree on this machine. It says nothing about whether a cross-compiled LV2 on another processor produces the same bits, and a difference both formats share would slip past it.

The renders for another processor have to be judged against something the build machine writes. So the cases, the rate, the block size, the input signal, the way an LV2 is driven through a case, and the sample comparison all move into a shared support header that both this test and a test for other processors can include. If each test kept its own copy, the two could drift apart and the comparison would be meaningless. I use the header through a using-directive. Each case also gains a file name, so every render has a stable place on disk.

In this test the VST3 output becomes the reference. After rendering each case I save it under the directory named by BREVANE_VST3_RENDERS. I make the save an ASSERT_TRUE with the case's file name, because a silently missing reference file would only fail later, on the other machine, and be harder to trace. I save the VST3 render rather than the LV2 one because the VST3 is hosted through JUCE, probably only on the build machine, while the LV2 can be loaded wherever lilv runs. The other processor therefore only needs the saved VST3 render to compare against.

The LV2 side of the test then goes through the shared throughLv2 helper with the bundle, the URI and the case, so this test and the cross test drive the LV2 the same way. The local Lv2Host stays, but only to describe each parameter's range for the VST3 normalisation. It can be const, and it no longer receives values or processes audio.

On edge cases: I assert that the two renders have the same length before counting differences, because otherwise the sample comparison would read past the shorter buffer. The printed count of samples compared becomes twice the VST3 render's length, which assumes stereo, as the old loop over two channels did. The energy check stays, so that identical silence cannot pass as a match.

Around this, the tours elsewhere keep per-block digests so they can be compared against the build machine's in the same way. The filters call a tangent function instead of std::tan, presumably so every processor computes the same bits. The Lv2Host's atom output buffer becomes an array of sequence headers, to avoid a cast that 32-bit ARM's alignment rules warn about. The test should still expect zero differing samples for every case, fail clearly if a render cannot be written, and keep the check that the reverb actually rang.